When a program ends its calls and quits, the TURN relay keeps each session's allocations until they time out, which takes minutes. Every channel of every session holds the relay over both UDP and TCP, so a quitting program leaves a pile of allocations behind, and the relay only counts their bytes once they lapse. A program that ends its sessions and then quits should wait a bounded time for the relay to be told to let go. The relay should then free every allocation promptly, even though the program's event loop no longer runs.

Today an IceSession that is destroyed simply goes away. The allocations it made on the relay stay there until the relay's own lifetime runs out. The two-homes end-to-end test even says so in a comment: the relay counts its bytes only when an allocation ends, minutes after programs that quit. Nothing asks the relay to release anything. A program quitting is the worst case, because after it returns from its loop nothing else runs that could send a release.

So closing has to outlive the session object. Sessions get a shared IceClosings through setClosings. When a session is destroyed it hands its relay teardown to that object. The program, before it exits, calls waitForAll with a bound and blocks until the relay has been told or the time is up. PathFinder already creates sessions through newSession, so it owns one IceClosings and passes it in. I'd rather not make the session's destructor block, because a call can end in the middle of normal work, not only at quit. I also don't want to rely on the event loop still running after quit. A central registry with a bounded wait covers both cases.

This test checks the mechanism at the session level against a real coturn. It is skipped when turnserver is not installed. I start a TurnRelay on a block of ports and build RelayAccess from RelayCredentials with the relay's secret. Then I gather a caller and a callee, relay-only and on loopback, and wait for `gathered` within GatherMs plus some slack. Each channel of each session holds the relay over UDP and over TCP, so I expect 2 × 2 × Channels allocations and zero closed. After clearing the sessions, pending() should be 2, one per session. waitForAll(5000) must succeed, and I log how long it took.

The key edge is what happens after that. The program has "quit", so I no longer spin the Qt loop. I only poll relay.usage() with QThread::msleep until a QDeadlineTimer runs out. That shows the release packets went out during waitForAll and do not depend on later event processing. If they are missing, the failure message reports how many allocations are still held and includes the tail of the relay's log, so a coturn-side refusal can be diagnosed.

Other things have to move along with this. PathFinder no longer sets the relay when it creates a session. A RelayLease now supplies it when the session gathers. The two-homes test gains a check that the relay lets go of all allocations after both programs quit. The includes here need IceClosings, RelayCredentials, TurnRelay, QTemporaryDir, QDeadlineTimer and QThread.